The OBD map view's tab on the maps page does not follow whether the controller has OBD maps. The OBD handling check should hide it for a controller without them and show it for one with them. The administration window's "Mapa OBD" button should always reveal it. When the tab is hidden while current, the chart must not stay stuck on the OBD view.

Today the administration window's ShowObdMap hook reaches into the widget tree itself. It finds the OBD map sub-sheet by name, climbs two parents to reach a QTabWidget, and makes the tab visible. Nothing on the OBD page can do the same, because TObdPageHooks has no way to touch the maps page's tabs. That climb also only shows the tab. Hiding it that way would leave the chart in mvObd with its tab gone. I would rather give the window one entry point, ShowObdMapTab(bool). It forwards to the maps page, which owns the tab bar and can move the chart to the next view when the tab being hidden is the current one. The administration hook and a new OBD page hook both call it, and the admin lambda no longer needs the QTabWidget include.

The test should pin down several things. The tab is visible until the check runs. For a controller with built-in OBD and setting 118 bit 0x10 cleared, the check hides it. The admin "Mapa OBD" button shows it again, and the view can then be selected. Clearing the bit while that view is current hides the tab and leaves the chart on another view.